Code that writes a whole buffer to a file descriptor is duplicated and behaves differently from place to place. The text file writer retries interrupted writes, the systemd unit writer fails on a short write, and the scratch file loop does not retry on EINTR. Every caller should write the full content with the same retry and error handling.

WriteText opens a temp file, loops over write() until all of Text is written, retries on EINTR and on any other error sets the last error from errno, unlinks the temp file and returns false. Then it renames the temp to Base + ".text". That loop is correct enough, but it is a private copy of logic the systemd unit writer and the scratch file also need. I want all three to call one shared WriteAll helper, presumably in platform/Files.h, so short writes and EINTR are handled once.

The catch is that WriteText still calls WinErrorFromErrno(errno) after a failure, so I need to confirm that WriteAll leaves errno meaningful when it returns false. That includes a zero-byte write, where the old loop used whatever errno already held. Empty Text must still succeed. The scratch file moves from pwrite at offsets to sequential writes, so it needs an lseek to 0 after ftruncate. Tests should check the full content lands in the .text file and that on a write failure the temp file is removed and false is returned.